Today the offline context allocates its output buffer only when rendering starts, so each render pays to fault in fresh memory pages. That cost belongs to setting up the context, as in the reference implementation. Rendering should measure only the audio work.

At the moment `ContextoOffline::renderizar` builds a new `BufferAudio` of `canais_` × `frames_` at `taxa_` on every call. For long renders that allocation and the first touch of each page land inside the render itself. I want the buffer to exist from construction, held in a new `saida_` member in the class declaration and created right after the `frames == 0` check. Then `renderizar` takes it over with `std::move`, and the render no longer pays for the new pages.

The edge case is a second call to `renderizar`. After the move, `saida_` must be empty so the same buffer is never handed out twice. When it is empty, the fallback allocates a fresh buffer as before. I reset explicitly after the move for clarity. A test should check that a render returns a buffer of the right channel count, frame count and rate, and that a second render returns a distinct, correctly sized buffer.